Looking up translated texts off the UI thread is not safe today. Content builds run on a worker and look up message texts, for example to name fields in their errors. If the user switches the language on the UI thread at that moment, a lookup can read a document that is being cleared or replaced, which can crash or return garbage. Every lookup made during a switch should return the text of either the old or the new language, never freed memory and never the bare default.

Today SetLanguageIndex calls Deactivate first, which clears mDocument and resets mActive, and then Load parses the new file straight into mDocument. A lookup through ReadValue or FindNode on another thread walks mDocument with no synchronisation, so it can race with the clear or with setContent and touch freed nodes. Even without a crash, the window between Deactivate and Load lets a lookup see an inactive handler and fall back to the default. That default is neither language.

I want a mutable QMutex guarding mDocument and mActive. Load parses into a local QDomDocument and assigns it to mDocument under the lock only if parsing succeeds, so the slow parse stays outside the lock. SetLanguageIndex no longer deactivates up front. It calls Deactivate only when the new file is empty or missing, and Deactivate takes the lock. FindNode locks and delegates to a new FindNodeLocked. ReadValue holds the lock for its whole read and calls FindNodeLocked, because QMutex is not recursive and it would deadlock if it called FindNode. I still need to check the other code that reaches mDocument or FindNode, such as the translate helpers, so that none of it locks twice.

The test writes a Chinese and an English file and an ini that selects one of them. A worker calls GetMessage in a loop while the main thread switches the index 200 times. The test waits for at least 1000 lookups so that some of them overlap the last switches, then asserts that every result was one of the two texts.